The distortion amount is clamped to the 0–1 range, so values outside it cannot be used. Out-of-range amounts should now pass through as given, with only NaN treated as 0. Every curve must still produce finite output, including with negative amounts.

Today `setAmount` runs the value through `unitClamped`, so every curve only ever sees an amount between 0 and 1. Once that clamp is replaced by a NaN-only guard, each curve builder gets raw values, and I need to check which ones break. In `hardOverload`, amounts of 1 and above are already held at 0.99. For a negative amount, though, `a` is negative, so `drive = kDriveRange * a / (1 - a)` is negative. The shaper's denominator, `1 + drive * |x|`, can then reach zero or change sign, giving infinities.

Flooring `a` at 0 with `std::max` keeps the existing upper hold and adds the missing lower bound. Amounts of 0 and below then behave like 0 for this curve, and amounts of 1 and above behave like 0.99. I leave the other curves alone, because extending their range is the point of the change. Still, each of them needs a look for a similar division. The test should set an amount above 1 and confirm it is stored and used. It should also set a negative amount, switch to a type index, probably this curve, and check the output stays finite across inputs from -1 to 1.